A few function signatures in the HPGL wide-line rendering code and its tests are wrapped by hand in ways the project's formatter would not produce, so reformatting touches them. That makes the next real edit to those files noisy. They should match formatter output.

The test helper DrawnInOneCall in the HPGL render tests breaks its parameter list after the height argument and puts both offsets on the continuation line. The formatter packs parameters up to the line limit, so it would move dx onto the first line and leave only dy on the second. The same hand-wrapping appears in SegmentNear and DrawWideSolidPolyline. The loop inside DrawWideSolidPolyline that copies points into the run sits on one line that probably exceeds the limit. Any formatter pass therefore touches these places, and that formatting noise would mix with real changes in the wide-line run drawing.

I fix this with formatter output only, not by picking my own wrapping, so the files stay stable under later passes. Behaviour does not change: signatures, parameter order and loop bodies stay the same. No new test is needed. The existing pixel-comparison tests built on DrawnInOneCall still have to build and pass unchanged.